The volume code for split and spanned sets is written as member functions of the archiver component. It covers naming a volume, asking the user for the volume that is needed, and writing across volume boundaries. To do this it reads the component's private fields, such as FSpanningMode, FSpanningOptions, FArchiveStream and FEngine. It cannot be used or tested without a whole TZABaseArchiver. Volume handling should work from the engine's state, settings and host callbacks alone, and it should behave exactly as it does now. That lets the opening, extracting and updating code call it without going through the component.

Today GetVolumeFileName, OpenVolumeStream, OpenVolume, WriteToVolumes, WriteBufferToVolumes and CopyToVolumes are all TZABaseArchiver members. Between them they use component fields (FFileName, FSpanningMode, FCompressionMethod, SFXStub, FOpenMode, FDirManager, FArchiveStream, FCustomStream), engine state reached through FEngine (Volumes.Info, Volumes.CurrentVolumeName), and the component's own Do* event methods. The opening and extraction code is moving to free functions that take a TZAEngine&. Those can only reach volumes while this code still hangs off the archiver. So the dependency itself is the problem: the behaviour does not need to change, but where the state lives does.

The engine is already taking over that role. It now holds Settings (the component seen as TZASettings), Host (the component seen as TZAHost), Dir, OpenMode, and the archive stream with FreeArchiveStream, ReplaceArchiveStream and ArchiveStream(). I will turn each member into a free function in namespace zip that takes TZAEngine& e first. Every field read becomes the matching e.Settings or engine member. The DoRequest*/DoDiskFull/DoCopyTempFileProgress calls go through e.Host, and exceptions use e.Component() in place of this so that EZAException still names the component. I could have let the archiver keep thin member wrappers that forward to the engine. That would keep the component as the centre and keep the old header include, though, and the point is for callers to need only the engine. So the declarations go into their own header, and this file includes that header instead of ZipArchiver.h.

OpenVolumeStream is only a helper for OpenVolume, so it goes into an anonymous namespace. Its body used to free the stream, clear FCustomStream, and assign a new TFileStream. I am assuming ReplaceArchiveStream takes care of the custom-stream flag; that needs a look in the engine. I still call FreeArchiveStream before opening the new file, because the old volume's share mode could refuse a second open of the same file, and I will say so in a comment. WriteToVolumes has to keep setting Stream to nullptr before OpenVolume and then re-read it from e.ArchiveStream() afterwards, because the old stream is destroyed during the request.

The fine details must carry over exactly. VolumeNumber of -1 maps to .ZA or .ZIP only when the archive counts as SFX (a prefix, an SFX stub or an .exe name) and the mode is smSplitting. Other negative numbers leave the name alone. Non-advanced split names use .F or .Z depending on whether CompressionMethod >= 252. In the blank-volume loop the free space must be above MinBlankVolumeFree and also reach the limit when a limit is set. An empty name from a volume request still cancels. smNone still opens e.Settings.FileName only when no stream exists. The sfx test now reads e.Dir, which may be null before opening, so the null check on it stays.

Other files change along with this one. The open code calls OpenVolume(e, first) and builds e.Dir from e.ArchiveStream(). Extraction includes the new header. Any remaining TZABaseArchiver callers of these members, probably in the update and SFX paths, need the engine argument. The member declarations have to come out of the archiver's header, and those call sites still need checking.

Tests should pin the volume names for each mode, covering the SFX and plain cases, numbers -1 and -2, advanced naming, and methods below and at or above 252. They should check that cancelling a first, middle or last volume request, or giving an empty name for one, raises zeVolumeCancelled against the component. A write that crosses the volume size should produce a new volume and continue with the fresh stream, and a short write should raise zeWriteError. CopyToVolumes should report start, progress and end.